Unloading the last open window currently throws out of the unload call itself, so a caller ends up deep in the window manager holding an exception. Unload should return normally, with the program simply ending and nothing loading afterwards. The link tests also still drive timers through the form directly, which bypasses how the program now routes events.

In captionsSurviveHideAndShow I unload Frmkel to prove that a fresh load starts with every caption empty. Today that unload throws ProgramEnded, because Frmkel is the last window, and the test then calls program.portal() anyway. Under the new rule Unload returns normally, exit code 0 is recorded, and any later Get throws. So the portal could not come back, and the test would stop checking what it is meant to check. Rather than assert on the ending, which is the window-manager tests' job, I load the about window first with program.windows.Get(WindowId::Form2). Frmkel is then no longer the last window, its unload does not end the program, and program.portal() reloads from the description. The comment has to say why the about window is there.

Handlers now come from binding tables instead of a per-window lookup function. Firing a timer should go through the same route as real events, so the calls to portal.fire move to the shared free fire(form, name) helper, in both the failed-launch test and the hide-and-show loop. The helper probably resolves the binding by name. What the tests pin down stays the same: the timers run without stray calls, and the next press still launches once the browser is back.